When a marked folder contains an unmarked copy, removal today still deletes the folder, and the unmarked copy goes with it. The plan only stops treating that copy as its group's keeper. The same happens to marked copies the plan has chosen to keep, and to copies belonging to groups hidden by an active search. A removal run must never take along something it is meant to keep. Any marked folder that holds a kept copy, or holds a folder kept for that reason, should stay, with a clear reason attached. This should hold regardless of group order or search filtering.

At the end of `RemovalPlan::fromStore`, `dropKeepersInsideMarkedFolders` gathers the marked folders that will really go, meaning those not `keptWhole` and with no `keptBecause`. It strikes from each group's `keepers` any unmarked copy lying inside one of them. If that leaves a group with no keeper, its marked copies get kept with the reason "every unmarked copy of its group lies inside a marked folder". The folder itself is still removed, so the unmarked copy inside it is deleted even though the user never marked it. The approach only protects the other group's marked copies. It also ignores marked copies the plan keeps, which still vanish when their holding folder goes. It ignores folders kept for this very reason that sit inside another marked folder. And it looks only at the groups the plan was built from.

I want to turn this around: a marked folder that holds anything kept is itself kept. "Kept" means every record in the whole result store that is not among the copies leaving, plus every plan copy that is not removable. The store has to be the whole one. While a search is active, `savedCategoryRows()` is non-empty and the full store sits in `savedDuplicateResults()`, so I'll add a small `wholeResults()` helper. Otherwise an unmarked copy in a hidden group could disappear inside a visible marked folder. To decide whether a store record is one of the leaving copies, I compare identities when the record has one and paths otherwise. I'll factor the removable test into `isRemovable` because it is needed in several places.

The climb has to be order-independent. Each kept path repeatedly finds its nearest removable holder with `holderAmong`. That holder is marked kept with "holds …, a copy this run keeps" and dropped from the candidate set. The climb then continues from the holder's path, so a kept folder protects its own holders too. Because every kept path climbs fully, the result does not depend on which group or path comes first. All of this works by path only, with no disk access. A kept copy can also sit inside a marked folder under another path, for example through a bind mount or a root reaching into it. So the plan records identities of kept items in `plan.kept`: store records, and folders kept by the climb. The run can then walk the remaining folders by identity. That run-side walk, with `m_kept`, `checkFolder` and a `HoldsKept` refusal mapped to `KeptLastCopy`, lives elsewhere and is being built alongside this.

Since the run now walks each folder anyway and gets its total from that walk, `PlannedCopy::matches` should stop measuring folder sizes itself. I'll split it into three. `matches(now)` checks identity, kind, and a file's size and modification time. `sameTotal(total)` compares a measured folder total with the scanned size. `matchesAt(now, path)` combines the two for copies the run only reads, such as keepers, and measures at the path. Every caller of the old two-argument `matches` still needs a look. The header comment on `keptBecause` must also drop the old reason and describe the new one.

Edge cases to handle: records with no identity fall back to path comparison, and records with empty paths are not climbed. Photo-library copies and files are not folder candidates, because `mayHoldCopies` decides that. If no marked folder is removable, the function returns before touching the store.

Tests should cover several cases. A marked folder holding an unmarked copy of a different group is kept, with the reason naming that copy. A marked folder holding such a kept folder is kept too, whichever group comes first. An unmarked copy in a group hidden by a search still protects its folder. A marked copy the plan keeps protects its holder. The kept identities in `plan.kept` should include both the store's remaining records and the folders kept by the climb.